The info report on a picture works out the longest stealth message by reading and judging the picture's pixels. On a huge file that makes a quick report slow and memory-hungry. The stealth figure should come from the picture's headers alone, as the other layout fields already do. The help text for --json should then say honestly that this figure is what the layout allows, and that hide --stealth may still refuse the picture.

Report builds a hiding::CarrierPlan from the carrier's reader and length, then calls plan.LongestStealth(). That goes through Stealth(), which loads the picture's cover, and it returns 0 when no picture results. The comment even admits that the stealth room comes "from its pixels", unlike the layout. I want a header-only figure. I'll add a StealthRoom method on the plan that reads only the inspection, then use it here. For PNG it returns 0 above 8 bits per sample, and counts one colour for grey types 0 and 4. For bitmaps it takes width times height, and counts one colour for a 40-byte-header uncompressed 8-bit grey-ramp palette. Everything else counts 3 colours, because that is what a conversion makes. Zero pixels or an oversized product gives 0. Then it calls LongestStealthFor.

The catch is that some refusals, such as a picture once saved as JPEG, only show once the pixels are judged. So the --json help must stop promising 0 when the picture cannot take one. It should say the figure is what the layout allows, and that hide --stealth may still refuse. The comment above the plan in Report needs the same fix. A test should check that StealthRoom equals LongestStealth on every cover kind that does take a message.